When no sound server is running, the broadcast program's default live input cannot be opened. The DJ should still get a working broadcast carrying silence, plus one clear error line explaining why the live input is dead, in their language. It should not abort, fail silently or repeat the error. This matters on headless or stripped-down machines where no sound server runs.

The test file already drives the headless binary through HeadlessProgram with server settings, --offline, --start and --duration, and checks the output. Nothing yet covers the default capture device being unavailable. I need to make sure that when the default input cannot be opened, the broadcast still proceeds, prints an "on air: " line and exits 0, and that the failure is reported exactly once as "error: The live input could not be opened (cannot open the default capture device…". A likely trap is the capture path retrying, or reporting on every buffer, which would flood the log. Another is that the open failure aborts the start entirely. Where exactly that happens still needs a look in the audio input code. Retrying the open in the background is not what I want here. The contract is silence and one explanation.

To reproduce "nobody serving sound" deterministically, I point PULSE_SERVER at a unix socket path inside an empty QTemporaryDir. That forces a connection failure whatever the host has. The settings set Language=English.lng so the message text is stable. The test pins three things: the count of the error line is 1, "on air: " appears, and the exit code is 0 within the wait. Whatever produces the message probably needs an entry in the language file too, which is worth checking.